Several cipher and hash sources each carry their own private copies of the same byte helpers: big-endian 32-bit load and store, and a 32-bit left rotate. The Blowfish code repeats them yet again, and the copies have already drifted: one rotate masks its count and another does not. I want Blowfish, along with the other ciphers and the hash code, to use one common set of these helpers. That way a fix or check happens in one place and the files stop diverging. The cipher output must not change at all.

Today the Blowfish source defines three inline helpers in its anonymous namespace. Load32 assembles a big-endian word from four bytes, Store32 writes one back out, and Rotl rotates left with no masking of the count. Blocks uses the load and store for its N-lane path, and so does EncryptBlocksChained, which keeps the chaining block in two registers. BuildSchedule uses Rotl to fold the P-array and S-box constants into a running sum, and it compares that sum to kConstantsChecksum. The CAST code, the triple-DES code and the hash base header each hold equivalent copies, and those copies are not identical. CAST's rotate masks with `& 31` because its rotation amount kr can be zero. The hash header's rotate masks only the right shift. Blowfish's rotate masks nothing.

The fix is to include core/bytes.h and call its LoadBe32, StoreBe32 and Rotl32 in place of the local helpers, then delete the local definitions. The names LoadBe32 and StoreBe32 match the ones the hash code already used under zel_hash, so that code keeps working once its private namespace goes away. Spelling out the endianness in the name also makes the Blowfish call sites clearer than the bare Load32. I could leave Blowfish alone and only tidy the others, but Blowfish was a plain duplicate, and keeping it means it would keep drifting.

The rotation needs some care. Blowfish only rotates by 1 and 11, so the unmasked form was never at risk. Whatever the shared Rotl32 does for a count of zero, Blowfish's results stay the same as long as it is a true 32-bit rotate. CAST does need zero handled, so I'll confirm that the shared version handles that case before relying on it. In triple DES I'm leaving its constexpr rotate local but renaming it Rotl32, because BuildSp uses it at compile time. I should check that this local name doesn't clash or overload ambiguously with the shared one once core/bytes.h is included there. Blowfish's schedule and chained path otherwise keep the same structure. Only the helper names change.

Beyond this file, the CAST and triple-DES sources and the hash header change in the same way. Every hash digest that relied on zel_hash::Rotl, LoadLe32 or StoreLe32 probably needs its calls updated too. Those files still need a look to make sure nothing references the removed namespace.

For tests, the checksum in BuildSchedule already acts as a built-in check that Rotl32 behaves like the old Rotl for counts 1 and 11. A mismatch would trip the check against kConstantsChecksum. Beyond that, known-answer vectors should pin the exact bytes. That means Blowfish ECB through both the multi-lane and single-block paths, plus a chained encryption run across several blocks, which checks the chain bytes written back at the end. I'll add matching vectors for CAST, including a key whose rotation amounts include zero, and for triple DES, so that the shared helpers are covered everywhere they're now used.